When the label layout is saved in the label form and another user has changed some of the same fields in the meantime, the form says so. It then keeps showing what this user typed, even though the stored row kept the other user's values. The sheet, the layout name, the printed item positions and fonts, and the form's own idea of the row as read all drift from the database. The next save therefore compares against stale values. After such a save, the form should show the values actually stored, and the warning should tell the user what they now are.

Right now SaveLabelLayout, on a Saved outcome, passes only the list of kept column names to tellChangedMeanwhile. It then sets m_layoutAsRead to the values this form wrote, plus the ID. The kept columns therefore look, to the form, as if they hold our value, and the screen keeps our edits. The other forms (P_KaibetuForm, P_TatemonoBetuForm) now each supply a showKept that takes the outcome's keptValues, puts each stored value into the record it belongs to (and into the window only when that record is the one shown), and returns the values held by column. The shared TellChangedMeanwhile uses those held values to add a line under the warning that gives the current content. The label form needs the same hook.

I pass the whole outcome to tellChangedMeanwhile and write a showKept for DMLabelForm. The layout row is written whole, so I don't need to map requests as the floor and building forms do. A kept column is either one the layout binder shows, which I hand to m_layout->showKept and record in held; or Name, which goes to showComboName; or one of the per-kind item columns (x, y, font size, font name), which update m_model's first cell and font for that kind. I then redo what a load does. If items changed, I call PlaceLabelItems. If sheet fields changed, I sync the spin buttons with WindowLoading raised so no change handlers fire, restore it, and call ApplySheetGeometry. Only sheet columns go into held, so only they get the extra line. I also copy each kept value into m_layoutAsRead, but only for columns it contains, so a kept column outside the row stays out.

A test should save against a row whose sheet value, name and one item position were changed elsewhere. It should check that the boxes, the combo, the placed item and m_layoutAsRead all hold the stored values. It should also check that the warning line names the stored value. Whether change handlers fire during the sync also needs checking.